The settings window and the communication window each keep their own copy of the thirteen-step parameter read-back query order. One copy uses command names and the other uses raw bytes. They can drift apart without anyone noticing. The two windows should share one definition of that sequence.

Today Form15::Timer2_Timer builds a static table of thirteen command constants, from cmd_identity through cmd_wake_mode. It indexes that table by link_.st.sequence_step, but only when the step is between 0 and 12. At step 0 it sends the identity sub-command and otherwise sub_query, then sets the step to 100. The communication window's comm_query keeps a separate array of raw hex bytes for the same steps. Nothing ties the two together, and the hex copy is hard to check by eye. I'll move one named-constant table into the shared header next to query_frame and have both callers index it.

The per-window differences stay in the callers. Form15 keeps its special sub-command at step 0, and comm_query keeps the default sub-command plus its own bounds check that returns an empty frame. A test should compare both windows' frames at every step from 0 to 12 against the shared table. It should also check that steps outside that range send nothing.